The test for the mode commands claims Escape returns the pane to selecting faces and vertices. It does not press Escape at all. It fires the menu command directly. So a broken Escape key binding on the canvas would go unnoticed. The test should exercise the real keypress.

Right now the last step of TheModeCommandsSetTheModeAndAClickActsByIt calls Command(mFrame, 32937). That sends the command id straight to the frame, which only proves the command handler sets kSelectFacesVertices. Whether Escape is actually routed to that command is never checked, and that routing is what a user relies on. The bare number is also unclear on its own. I'd rather the test not depend on it.

Instead I'll give the canvas focus and yield briefly so the focus settles. Then I'll send WXK_ESCAPE through wxUIActionSimulator. Simulated input arrives asynchronously, so I'll wait with YieldUntil until GetPaneSelectionMode() reports kSelectFacesVertices. The existing EXPECT_EQ then does the real check, so a timeout still fails the test. The check that no message boxes appeared stays. That should catch Escape being swallowed by another control or producing an error dialog. If focus proves flaky on some platform, the key may need to go elsewhere, but canvas focus is the realistic path.